A few lines in the SDL keyboard and game-controller input code run past the project's line-length limit. Examples are the virtual-key table setup in the constructors, the button-name lookup when recording a press, and the input-map filter condition. Wrap them so they conform to the formatting style, with no change in behaviour.

The long lines appear in several places. In the SdlKeyboard constructor, the loop fills mVirtualKeyOf from OwnVirtualKeyOf for every scancode. In SdlSystem::NotePress, the button name comes from SDL_GameControllerGetStringForButton. The SdlControllers constructor and SetInputMap have matching lines. Each line is a single statement that carries static_casts or a long chain of conditions, so it overflows the column limit the formatter enforces. This is purely a layout issue, and nothing about what the code computes is wrong.

I will break each statement after the assignment operator and indent the right-hand side. I will move the `continue` in SetInputMap onto its own indented line. I considered shortening the casts or adding local aliases, but that would touch semantics and naming for no gain, so I keep to whitespace only. The same pattern in the controller file should be wrapped in the same pass for consistency. I won't write a new test. The existing input tests should still pass, and ideally running the formatter's check afterwards reports no remaining violations in these files.